Pressing Pause while labels are printing only stops the run; it never looks at the label printer. An operator usually presses Pause because the printer has a problem: it dropped its connection, it reports a fault, or a printed label is still waiting to be taken. They then have to recover it by hand. Pause during a run should check the printer. A printer that needs reopening should be reopened and given its label format again. If it is still in error, or a label is waiting, the run should carry on so its own checks report the problem. Outside a run, Pause should only toggle the state.

Right now `LabelSequence::pause` only sets `controls_.running` to false. `LabelConsole::pausePressed` flips the same flag and never reaches the sequence. So Pause during a run parks the loop between steps, and the printer is left in whatever state made the operator press it. A printer that must be reopened stays closed, and one in error stays in error. When Continue is pressed, the run picks up from there without any recovery.

The recovery belongs in `LabelSequence::pause`, because the sequence owns the printer handle and knows its own state. The console only needs to know whether a run is in progress, so it keeps a pointer to the current sequence while `runLabels` loops. It forwards the press when running, and otherwise just toggles the flag. I'm not putting the recovery in `resume`. The operator expects the printer to be looked at at the moment they press the button. A fault that recovery can't clear should also let the run continue, so the run's existing status and special-status checks surface it instead of the run sitting paused and hiding the fault. The printer is only open between the first status check and the end of the last label, so a `labelling()` guard has to skip the Open, FirstStatus and end states. It also skips any time after a result is set or a stop has begun. A second press while already paused must do nothing.

The recovery works like this. If the status says the printer must be reopened, I open it and read the status again. If that status is zero, I send the format again with `prepare`, because a reopened printer has lost it. Any nonzero status closes the printer and keeps the run going. A clean status with a label waiting also keeps the run going, without closing the printer.

The test should run each printer state through one press mid-run. It should check the running flag and count SetInit, SetClean and SetClose in the fake log. The cases are: fine (no calls, paused), reopened (one open, one format, paused), reopen fails and other fault (closed once, running), and label waiting (no calls, running). A second test pins down that pressing Pause before the printer opens, and again after the run finishes, leaves the fake log empty. The console side needs a matching end-to-end test.